The renderer gives no control over how loud its output is beyond --norm. Users who want a set level have to render, measure the result in another tool, and render again by hand. They want three things. The first is a plain dB gain. The second is a way to scale the output so its peak sits at a chosen dBFS, with -1 as the default when no value is given. The third is a way to reach a target integrated loudness in LUFS (EBU R128). Users also want a dry run that writes the trace, the picture and the summary, but no audio, so they can check settings cheaply.

At present the option parser knows --norm and the layout, Ambisonics, rolloff, blur and binaural options. It has no way to express an output level. The Texts struct collects raw strings, interpret() turns them into Options, and parseOptions rewrites a bare --binaural into --binaural=default-sofa before parsing. It does that so the option never swallows INPUT. Options already gains gainDb, normalizeTo, loudnessTo and dryRun fields, and the render side is getting a measuring pass, a rewindable input and a silent input for dry runs. What is missing here is the command-line side.

I'll add gain, normalize and loudness to Texts and parse them with parseNumber in interpret(), the same way as rolloff and blur, so bad numbers report against the right option name. --dry-run is a plain flag and can go straight into options.dryRun. Peak normalization and loudness normalization each decide the final level, so giving both is contradictory. I'll reject that with a ValidationError rather than pick one silently. --gain stays compatible with either, because it is documented as applying on top of --norm.

The awkward case is a bare --normalize. If CLI11 let the option take an optional separate value, "--normalize input.wav" would read the file name as the level. I'll reuse the --binaural trick instead. A word that is exactly "--normalize" becomes "--normalize=-1", so a value only ever arrives after '='. I'll update the existing comment to cover both options. The type name "[=DBFS]" tells the user the same thing in the help.

Tests should cover these cases. A bare --normalize gives normalizeTo == -1. "--normalize=-3" gives -3. "--normalize" followed by an input keeps the input as INPUT. Giving --normalize and --loudness together fails. --gain with a non-number fails naming --gain. --dry-run sets dryRun. Whether the render code applies gainDb on top of a normalization target still needs a look on that side.